The command-line tool does not build on Windows. Its upload command watches for Ctrl-C and SIGTERM so that an interrupted upload stops the worker, cleans up the hidden in-progress file and says what happened, rather than just dying. That watch is written straight against POSIX signal masks, sigwait and pthread_kill inside the command file. The same file also includes unistd.h and pthread.h. The tool should compile and run on Windows as it does elsewhere, and an interrupted upload should still be reported and cleaned up the same way on every platform.

Today the interrupt handling lives as a class inside the anonymous namespace of the CLI command file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask. It has to be built before any other thread of the run starts, so every thread inherits the block. start() spawns a thread that loops on sigwait. The first signal is recorded through a compare_exchange on m_signal, and only that winner runs onInterrupt. stop() sets m_done, wakes the waiter with pthread_kill(SIGTERM) and joins it. The destructor calls stop() and restores the old mask. None of this exists on Windows, and it is the only reason this file needs csignal, pthread.h and unistd.h.

I want this code out of the command file, behind its own header, so the platform split sits in one place. The playback code is getting the same kind of treatment, with _WIN32 branches kept close to the OS calls. Scattering #ifdefs through runUpload and its callers would be worse. runUpload already takes an InterruptWatch by reference, so moving the class leaves its callers alone. I keep the public shape unchanged: a constructor that takes effect before threads start, start(onInterrupt), stop(), and signal() returning 0 when nothing interrupted. After the move this file no longer needs the three POSIX headers, and I drop them. atomic, functional and thread stay because other code here probably still uses them.

The edge cases to keep are these. Only the first signal fires the callback. stop() must return promptly when no signal ever arrived. Destruction must restore the previous signal state. On Windows the equivalent is probably a console control handler rather than a waiting thread. signal() should still report something the callers can tell apart. Wherever the upload code maps the returned value to SIGINT or SIGTERM needs a look, so the message stays right on both platforms.

A test should pin down several things. Raising SIGINT once calls onInterrupt exactly once and makes signal() return SIGINT. A second signal does not call it again. stop() with no signal joins without hanging. After the watch is destroyed, the process signal mask matches what it was before the watch existed.